An order upload makes too many separate round trips to the central server. These are the "begin", the numbering update, and the final log insert that records the order in gestao.log. We want the order's statements batched, so a slow link costs fewer round trips. A refused numbering update or commit must still fail the order, and the error messages must still show the statements involved.

Today sendLogRow builds the gestao.log INSERT for the order, including the flex sum, balance, version and date. It sends that INSERT with u.send right away, as a round trip of its own. The orvane path does the same thing. Around it, uploadOne sends "begin;" on its own and takeNumber runs its UPDATE of numped_gestao as a separate query. Each of these waits on the server even though nothing but a success check reads its result. The Uploader can already hold statements with queue and flush them with the next query (queryWithQueued). So the fix is to queue these statements, not to send them. The begin rides with lockNumbering's SELECT ... FOR UPDATE. The numbering UPDATE rides with the header insert. The log row rides with the final commit, which becomes a queryWithQueued("commit;").

The edge case that matters is error attribution. If the commit is refused, the failure message now carries the queued log INSERT followed by commit. If the numbering update is refused, the header insert is the call that fails. That is why insertHeader has to check for a failed query and also that centralId comes back positive. The test should cover a trigger on gestao.zevcfg that refuses the second order's number: the run stops after one order and "numeração recusada" appears in the messages. It should also cover a refused commit, where the messages show the log INSERT line directly before commit;.